The Controls page shows no speaker plan. The grid image is drawn, but the speaker-plan refresh does nothing, so the user cannot see which speakers the current modes use or how loud each channel is. The page should place and light a speaker for each active position when the modes change. Each light's brightness should follow its channel's level, without repainting the whole page every tick. The plan should show a silent state where that applies. Tests need to drive channel levels and the DAW-volume link word directly, without real audio, so the plan's behaviour can be checked.

Right now `updateSpeakers()` in CControlPanel is an empty inline body, and its comment says the plan is only drawn as the grid. `paint` draws the grid image but no speaker lights. Nothing reads the per-channel output levels for the plan. The only use of `getOutputMeter(label).getSustainedPeak()` is in `timerCallback`, which takes the largest peak every second tick for the VU meter. The DAW-volume link word is read directly through `ProcessorLinks::dawVolumeLink` every fifth tick.

I plan to give the panel an array of `CSpeaker` lights from Speaker.h, sized by `SpeakerPlan::numLights`. They share an image list filled from the boxes strip, and `paint` draws each one, passing a silent flag. `updateSpeakers()` becomes real: it places and classifies the lights from the modes, then repaints. A separate `updateSpeakerLevels()` sets brightness from channel levels. It repaints only the plan's rectangle, and only when some light has moved by more than 0.05. That keeps idle ticks cheap. I run the level step on one tick in three, at a phase chosen at random on the first tick, so that several plugin instances probably do not all repaint on the same tick. A setter fixes the phase for tests.

For testability, I route the peak and link reads through function pointers, `PeakReader` and `LinkReader`. They default to the output meter's sustained peak and to `ProcessorLinks::dawVolumeLink`. I prefer this to subclassing the processor: plain function pointers need no mocking framework and cost nothing. Once a reader can return anything, the VU path has to guard against odd values. I clamp peaks to 0..1, treat NaN as silence, and treat infinity as full scale. I also check for a null reader; a null link reader reads as 0.

Tests should pin down several things. A random phase should land in 0..2, and a set phase should be kept. Brightness should update only on the phase tick. The plan should not repaint for changes of 0.05 or less. NaN and infinite peaks should not break the lights or the VU meter. The silent flag and the light classification should follow the modes after `updateSpeakers()`. A changed link word from the injected reader should be picked up on the fifth tick.